Ctrl+Enter in the search box is meant to turn the "SearchFocusEditor" choice around for the first result: with the setting on, the results list should keep the focus. At the moment it often does not. The search lets messages through while it lists, so Ctrl's key-up can arrive before the jump, and the ordinary behaviour wins. Ctrl+Enter should work reliably, whether one document or all documents are searched.

Right now JumpToResult reads IsCtrlDown() itself, at the moment it is called. ShowResultsList calls it at the very end, after a search has filled the list. For the current document that means after SearchDocument, and for all documents after SearchAllDocuments' listing. The listing lets messages through, so the Ctrl key-up may already have been taken and the key state then reads as up. The fix is to read Ctrl where the search starts, before any listing, and pass it down. JumpToResult and ShowResultsList each take a CtrlHeld parameter. btnSearchClick reads IsCtrlDown() before lvResults->Clear() on the single-document path. SearchAllDocuments reads it before its THourglass block. lvResultsClick has no delay between the click and the jump, so it can pass IsCtrlDown() directly. This file then no longer needs the KeyState include. The header comments need to explain the new parameter.

The test should press Ctrl+Enter the way a keyboard delivers it: both key-ups arrive while the Enter character is handled, and Ctrl counts as held only until its key-up is taken. It should also search from each document, probably so that both search paths are covered. With SearchFocusEditor on, the list must keep the focus and the first hit must be shown.